The unit tests for the OBJ, STL and SVG writers repeat checks that the round-trip script already makes on the same hinged layout and on converted layouts. Those checks cover object and face counts, face index ranges, material definitions, the STL header, triangle count and bounding box, and SVG boxes, reflectors, legend entries and per-structure axes. Each such fact is pinned in two places, so every format tweak means editing both. I want the C++ tests cut down to what only they check, with a note on each saying where the rest is covered.

Today the writer test on the OBJ side asserts the whole shape of the output for the hinged layout. It checks the single mtllib line, the four "o structure_N" lines, the usemtl sequence, 48 vertex lines and 36 face lines, with every face having four indices between 1 and 48. It also checks two hand-computed corners and that each of anchored, hinged, free and reflector appears once as a newmtl in the MTL text. The STL test checks the byte size of 84 plus 50 per triangle for 72 triangles, that the file does not start with "solid", that the count word at offset 80 is 72, winding against normals, axis-aligned unit normals, and a bounding box from (0, 0, 0) to (103, 53, 7.75). The SVG test counts box groups, the reflector group for structure 2, the four legend entries, axes for structures 2 and 3, polygons and the total axis count.

Most of these are structural facts that the round-trip script verifies, and it verifies them on more inputs than this one layout. Keeping both copies is what costs maintenance. I will drop from the C++ side the checks the script owns. On the OBJ side that means the object lines, the vertex and face counts, the per-face index loop and the newmtl counts. On the STL side it means the "solid" header check, the count at offset 80 and the bounding box. On the SVG side it means the box and reflector counts, the legend-entry loop and the per-structure axis checks. I still want to confirm in the script that each one really is covered before I delete it.

What stays is what a generic round-trip cannot easily express. That includes the mtllib line and the exact usemtl order, where a hinged material recurs. It includes the two vertices worked out by hand from the slab and reflector dimensions, and the exact file size. It includes the per-triangle check that the winding agrees with the stated outward normal and that each normal has unit L1 length. On the SVG side it includes three visible faces per box giving 18 polygons, exactly two axes overall, and the anchored legend entry details that follow. I prefer keeping the hand-derived values here over moving everything to the script, because they are the independent ground truth the script's structural checks don't provide.

Removing the bounding box means the STL vertex loop no longer needs the lo and hi accumulators. The inner loop becomes a plain read into p. The u32 helper lambda is only used for the count word as far as I can tell. Once that check goes it may be unused, which some compilers warn about, so I need to decide whether to drop it too. Likewise the istringstream and std::min and std::max uses disappear, so I should check whether their includes are still needed elsewhere in the file.

I'll leave a short comment above each trimmed test saying which checks live in roundtrip.py. On the SVG test the comment also keeps the reasoning that free structure 4 has a rotate line but no hinge, and so no axis. That explains why the total axis count of two is still asserted here. Without these notes a reader would see the thin tests as gaps and likely add the checks back.

The tests that remain should pin the usemtl order, the two exact vertex strings, the STL size, outward winding and unit normals for every triangle, 18 polygons, and exactly two axis groups. I'll run them and the round-trip script together to make sure nothing that was covered before has fallen through.